When the camera catalogue is open read-only, importing a camera CSV still reports success even though nothing is written. The import should report that it was not committed and was rolled back, and leave the old cameras untouched, so callers are not misled.

Today importFile opens a transaction, runs "delete from camera" and only logs on success; a failed delete goes unnoticed. It then binds and executes an insert for every accepted row, provided the insert was prepared. On a read-only SQLite connection each of those writes is refused. The transaction then has nothing pending, so db.commit() probably succeeds and result.committed is set. The import looks successful while the table is unchanged. Checking only the commit is therefore not enough. The failure shows up first at the delete, so I keep its outcome in a deleted flag and treat it as the signal.

Inside a transaction, when the delete failed, I skip the inserts. The rows would be refused anyway, and partial data must never mix with old rows. I still count result.accepted so the parsing statistics stay the same. The commit branch then requires deleted as well. Otherwise it falls into the existing failure path, which logs the error and presumably does the rollback and sets rolledBack; that still needs a check. Without a transaction the behaviour does not change. The test reopens the catalogue with QSQLITE_OPEN_READONLY and imports one row. It checks that catalogueOpen is true, committed is false, rolledBack is true, and both old camera rows remain exactly as they were.